Screen-reader users get a poor reading of the main window. Controls are announced by their painted text, so they hear "File ▾", "+ New diagram" and "↔ Connect mode", and the bare arrow buttons come out as symbol names. Controls also do not say what kind of thing they are or what they act on: swatches and connector buttons give no hint that they change the current selection. Every control a keyboard user reaches should carry a clean spoken name, the right role, and a short description where its purpose is not obvious. Tests should lock this in.

Today accessibleNames_data pairs a control finder with one expected string, and accessibleNames compares it against accessibleName(found), retrying because the account's name arrives from the service. That covers about ten controls: the diagram list, canvas, title, a few palette buttons, a fill swatch, a connector colour, the account button and the two sign-in fields. It checks only the name, and only on the widget itself. Role and description go unchecked, and nothing inside a popup menu is checked at all.

The real gap is in what a screen reader hears. Where a widget has no accessible name set, Qt falls back to the visible text. So the decorative triangle, the plus sign and the arrow glyphs are all read aloud. The cleanest fix sets explicit names on those widgets: "File", "Export / Print", "New diagram", "Connect mode", and worded names for the connector arrow and dash options. It also sets descriptions on the controls whose target is unclear, such as "Fills the selected shape" and "Applies to the selected connector", plus a note on the diagram list that choosing opens a diagram. The palette scroll area and the status bar need names too ("Shapes", "Status"), and the scroll area should probably not take focus itself.

For the test, I want to read what assistive technology actually reads. Checking widget->accessibleName() would miss the fallback to text and would say nothing about role. So each row gets the QAccessibleInterface from queryAccessibleInterface and compares its Name text, its role() and its Description text. I add a child column, with -1 meaning the control itself. That lets a row reach the account menu's first entry, the header item that should read the user's name, email and plan. The email is not a literal, so the row carries a "%email" placeholder that I replace with Session::accountEmail before comparing. The name comparison stays under QTRY_COMPARE because the account details still arrive late. Role and description are compared once the name has settled.

Finding controls needs two new helpers. One is withText, which picks a button by its painted label. It lets the test show that "File ▾" is found by its text but reads as "File". The other is named, which picks a widget by accessible name. It is needed for the theme swatch and the shapes area, where nothing else identifies them. For those rows the name check is circular, but role and description still carry weight. The account finder becomes a reusable variable so the menu finder can build on it.

The expected roles state the intent. Menu buttons with instant popups should be ButtonMenu, and the checkable connect button should be CheckBox. The scroll area and shape group should be Client, the list List, the edits EditableText and the status bar StatusBar. An empty expected description is a real assertion that nothing redundant is announced. The line edits and a couple of buttons expect a description equal to their name or a short word like "Teal". I need to confirm where Qt sources those, probably from the tooltip or placeholder text, before I rely on them.

Beyond this file, the window-building code has to set the names and descriptions. The connector options table gains a spoken name per entry. A tab-order walk and keyboard-activation tests elsewhere would usefully complete the picture. Then the names checked here are also the ones reached in order by Tab.